Walking a directory only picks up files with a certificate extension, so OpenSSL hashed directories, whose entries are named like `HHHHHHHH.N`, are skipped. A file reached twice, through a link or because it is also named as another operand, is read and reported twice. There is also no way to leave part of a tree out.

Wanted behaviour:
- Walks also take OpenSSL hash names.
- Each file is read once per run.
- Users can pass `--exclude` patterns. A pattern without "/" is matched against the entry name; one with "/" is matched against the path below the operand.
- What was left out is counted, and the "no certificate" reasons stay truthful.

Today the walk decides what to read with `has_certificate_extension`, which is local to this file. It lowercases the part after the last dot and checks it against `kExtensions`. `no_matching_file` builds its reason from that same table. `read_walked_file` calls `read_entry_file`, which hands back the whole text with no handle. It then passes the text to `OperandRecords::file`. Nothing remembers which files have been read. A hashed directory such as OpenSSL keeps is invisible because its names have no certificate extension. When such a directory links to `.pem` files in a tree that is also walked, or an operand repeats a file, the records come out twice.

I'll move the name test into its own unit, `takes_certificate_name`, together with `no_matching_file`. The reason text can then mention the hashed form as well. The hashed test stays strict. The name needs at least ten characters, eight hex digits of either case, a dot at position 8, and only decimal digits after it. A name like "abcdef01." with nothing after the dot fails on length, and letters after the dot fail the digit test. `visit_file` switches to the new predicate.

To avoid reading a file twice, I need the identity of what was actually opened, not its path. Links and hashed names point at the same file under different paths, so comparing paths would miss them. So `read_entry_file` becomes `open_entry_file` and returns a `FilePtr`. A new `OperandRecords::open_file` takes that handle and looks up its identity. It returns seen if the run's `files_read` set already holds it. Otherwise it reads the file and records the identity. When the identity cannot be had, I read anyway: reading a file twice is better than never reading it. The set lives in a `RunInputs` shared by all operands of the run. It grows with the number of files, not their size. The single-file operand path goes through `open_file` as well, so a file named both directly and inside a walked directory is caught either way. A seen file must not produce a "no-certificate" record for itself. `read_walked_file` checks for that only when the file was actually read. `report_operand` also skips the operand-level "no-certificate" when anything was seen twice, since those records were emitted where the file was first met.

Exclusion happens in `walk_entries` before the entry is appended or entered. It needs a "/"-joined path below the operand, independent of the platform separator. I keep that path in `Walk::below` and extend and trim it around each entry, including on the exclude-and-continue path. A pattern without "/" is matched against `e.name`; one with "/" is matched against `below`. An entry only counts as excluded if the walk would otherwise look at it: directories, unknown types (which may turn out to be directories), and taken names. This stops "*" from inflating the count with every README. If an operand yields nothing and something was excluded, the reason should say so rather than listing extensions.

`OperandRecords` gains the `run` reference and the per-operand counters. `report_operand` takes the `RunInputs`. The POSIX directory code stops reading and just opens. Whatever parses `--exclude` and calls `report_operand` for each operand still needs a look, so that it fills and shares one `RunInputs`.

Tests should pin down the following:
- A hashed directory of links to `.pem` files in the same walk yields each certificate once, with `seen_twice` counted.
- The same file given as two operands gives records once and no spurious "no-certificate" for the second operand.
- Name and path patterns each exclude the right entries, and an excluded directory is not entered.
- "*" counts only taken names and directories.
- Hashed-name boundaries hold: nine hex digits, a non-digit suffix, and upper-case hex.
- The new `no_matching_file` text and the excluded-everything reason are correct.